Converting a device second count to a date and time currently walks year by year from 1998 on every call, and that conversion runs for every reply of the clock and of the values cycle. The cost should not depend on how far the count is from the counter's start. Results must stay exactly as they are, including the converter's own leap-year rule and its invalid 2100-02-29.

Right now `DeviceTimeToDateTime` subtracts `DeviceYearSeconds(year)` in a loop until the rest fits in a year, then walks the months in seconds. Near the counter's wrap that is more than a hundred iterations on a path that runs on every reply. The converter's calendar has no century rule, so leap years fall strictly every four years. If I count days from 1996-01-01, two years before the counter's start, every four-year block of 1461 days opens with a 366-day leap year. That gives the year through one division plus a short correction, and the months still come from `DeviceDaysInMonth` over at most twelve steps. The time of day comes from `seconds % kDay`. I won't hand the day count to `QDate`'s own arithmetic, because its Gregorian calendar skips 2100 as a leap year, and that would shift every date after it away from what `DateTimeToDeviceTime` produces.

The test should check this new arithmetic against the year walk that probably remains in the other direction. Under UTC, I take every year's first and last second and a second around each month's start, from 0 up to `UINT32_MAX`. Each one must round-trip to the same count. Exactly one of them must come back invalid: the last second of the converter's 2100-02-29, which sits just before March 2100 begins.